The primitive codes (kLess, kEqual, kPlus and the rest) currently live in a vocabulary header inside the primitives module. Other parts of the system need these codes too, and they should not have to depend on primitives to get them. Move the vocabulary into its own module with its own namespace. Every primitives source that names a code, including the comparison dispatch, should build and behave exactly as it does now.

This comparison file includes the primitives vocabulary header. It reads the codes through the enclosing wox::primitives namespace as code:: names: kEqual, kNotEqual and kLess in its using-declarations and kFirstCode, and kLess, kLessEqual, kGreaterEqual and kGreater in the kComparisons table. Once the vocabulary moves to its own header and a vocabulary namespace, a bare code:: no longer resolves from inside primitives. I could open a namespace alias or a using-directive at the top of each file, but that hides where the names come from. Fully qualifying them as vocabulary::code:: is verbose, but it is explicit and matches how the sibling files are being updated (the operand-steps file, the scalar-codes file). The include changes to "vocabulary/vocabulary.h". The local using-declarations for kEqual and kNotEqual stay, now pointing at the qualified names, so the NotEqual and Equal rows keep their short form.

Nothing about the values should change. kFirstCode still has to equal kLess. The table order of Less, LessEqual, GreaterEqual, Greater, NotEqual, Equal must stay intact, because the dispatch probably indexes from kFirstCode. The elementsOf calls in the scalar-rows file also now need values:: qualification, which suggests those helpers moved as well. A test should check that each comparison code still selects its own op, both array-wise and for a single pair. Apart from that, a clean build is the main check.